On macOS the lock-screen picture is always set through the System Events script, which needs accessibility trust. On macOS 14 and later it should instead be set by changing the main screen's desktop picture. Older macOS should keep the scripted route, and Linux should keep going through the desktop backend. The decision has to be testable without a real machine, and the engine should take its script runner from outside rather than spawning one itself. The settings page for accessibility should be easy to reach when trust is missing.

Today the engine's Collaborators cover the network, desktop backend, notifier, accessibility trust, URL opener and a screens callback. There is no explicit choice of how the lock screen gets set and no place to hand in something that runs AppleScript. The engine file already calls lockScreenScript, so the System Events route exists. What is missing is a way to say when to use it and when the plain main-screen picture is enough.

I'll add an enum, LockScreenPath, with three values: mainScreen, systemEventsScript and desktopBackend. A static lockScreenPathFor(productType, majorVersion) maps the OS to one of them. It stays a pure function of the product type and major version, so a test can feed in macOS 13 and 14 and a Linux product type without any platform calls. The engine then reads the path from Collaborators, defaulting to desktopBackend, instead of probing the OS inside the setting code. That probing is probably done where the default collaborators are built, using QSysInfo and QOperatingSystemVersion. I'll also add an AppleScriptRunner pointer to Collaborators (not owned, macOS only), so tests can inject a fake runner. accessibilitySettingsURL becomes a static accessor so the prompt to grant trust can open it. I'll also note on the screens callback that it returns screens in the system's order, and spell out what safeFileName strips.

Tests should pin down the version boundary: major version 14 gives mainScreen, anything lower on macOS gives systemEventsScript, and Linux gives desktopBackend. They should also check that the systemEventsScript path still respects the trust check.